When the fields screen refuses a Health type and the person taps "Enable Permissions", the link it opens comes from its own config lookup with a fallback. The home screen's "Fields Disabled" alerts should lead to the same help video, and people should be able to see where the link went.

Right now openPermissionsHelp in lmrFieldsViewController calls openURL with platform::Config::get(kPermissionsHelpURLSetting, kDefaultPermissionsHelpURL). That makes this screen the only place that decides the URL itself. The home screen's "Fields Disabled" alerts probably resolve their link somewhere else, so the two can drift apart. I'd rather have one shared source, a small help-links helper that gives the permissions video. The controller calls that and no longer reads config, so the Environment include goes away. Wrapping the same config call a second time in the controller would just keep two copies.

The fields-screen test should stop comparing against the raw default constant. It should check the last requested URL against the helper, so it keeps passing if the help URL is overridden. It should also check that the screen shows "opened outside the app: " followed by that URL, so the person can read where the link went. I'll print screenText on failure so a mismatch is easy to diagnose.